The WAV caches we write for decoded sounds are not always valid RIFF. When the source file's name or the sample data comes to an odd number of bytes, the next chunk starts at an odd offset. Ordinary tools, and WAV files from elsewhere that carry pad bytes, then disagree with our loader about where chunks are. Cache files should keep RIFF's even chunk offsets for any name or sample length. The loader should also read padded WAV files correctly, and caches already on disk must still load.

Today `WriteWavCache` writes a RIFF header, a fmt chunk, a chunk that records the source's name and its write time as two 32-bit halves, and a data chunk. The RIFF size is 54 + length + dataBytes, and nothing is written between chunks. The dependency chunk's payload has the same parity as length + 10, so an odd total leaves "data" at an odd offset. An odd dataBytes with an even length leaves the file itself odd. The RIFF rule is that every chunk starts at an even offset and that a pad byte follows an odd-sized chunk without being counted in its size. On the reading side, `LoadWavSound` seeks to position + size after each chunk, so it misreads any padded file, whether it came from another tool or from our own writer once that writer pads.

On the writer I add a zero byte after the dependency chunk when (length + 10) is odd and after the samples when dataBytes is odd. Both pads go into the RIFF size, and the chunk sizes stay the same. The trailing pad is written with `fputc` and checked like the other writes, so a failure still removes the half-written cache. On the reader, after an odd-sized chunk I peek at one byte. A zero is a pad and I consume it. Anything else is pushed back, because an old unpadded cache goes straight on to the next chunk's name, and a chunk name never starts with zero. EOF is left alone, and if `ungetc` fails I return false. This way old caches stay readable without being rebuilt just to fix their layout.

The tests should walk the cache's chunks with pad-aware logic and check that the walk ends exactly at the file's end. That needs to hold for both parities of name length and sample count. Padded caches should load back from the cache, and the existing offset checks in the Ogg cache test need to account for the pad. A cache written without pads should still load.